The "print page into a PDF, widened" benchmark figure has no budget. It has a value of 0.0, like the other rows that carry no limit. A slow regression in widened PDF page printing would therefore go unnoticed. I want it to carry a real time limit so a slowdown gets flagged.

The kFigures table gives each figure a label, a benchmark key, an empty string field and a trailing number. Several entries have a nonzero number, for example 4.0 for the dense draw at ratio 2, 1000.0 for the case report and 300.0 for viewer first paint. The drag-step and PDF-print rows still have 0.0, which probably means no limit is checked. The widened PDF print figure is the one that needs a bound. The plan is to set it to 20.0, which is presumably in the same unit as the others, most likely milliseconds. That fits next to the 4.0 draw budget and the 1000.0 fsync'd multi-strip report.

I am only changing this one value. The view900 PDF row and the drag-step rows stay at 0.0 for now. Before finalising, I should check how the code that consumes kFigures treats a nonzero budget: whether it is a hard fail or a warning, and whether it compares with greater-than or greater-or-equal. That tells me whether 20.0 leaves enough headroom for noisy machines. A test should confirm that a measured printPagePdf/widened time above the limit gets reported, and that 0.0 rows still skip the check.